The beam description in the JSON gives only bare positions for the points of zero shear. It does not say what the shear and moment are there. It does not say where the bending moment changes sign, and it does not say which are the largest sagging and hogging moments. It gives no step-by-step working a reader could follow to check the sections. A user studying the diagrams wants all of this in the output. The tests should expect it, so that a change to any of it is caught.

Today the load diagrams find zero shear with a local helper that solves V = Ay − w x left of Pt-E and V = w u²/(2 L1) − By right of it. It returns plain doubles, and the writer emits each one as a quantity under "zeroShear". The description test cases match strings like a lone {"value":4.666…,"text":"4.66667"} in that array. Nothing reports contraflexure, sagging, hogging or working. I am moving the search into an Extremes structure that holds zero-shear sections, contraflexure positions, and an optional sagging and hogging section. The writer then emits full sections for zero shear, plain quantities for contraflexure, a section or null for sagging and hogging, and a "working" array of heading and lines objects. largestMomentAmong keeps its behaviour but takes the zero-shear sections directly, so it no longer recomputes them.

I keep contraflexure as positions rather than sections because M is zero there by definition. Sagging and hogging can each be absent, so null is clearer than an empty object. Zero-shear entries are meant to have V exactly 0, and the expectations should show "shear":{"value":0}. The curve must now also pass through every point in Extremes, contraflexure included, so plotted lines meet those markers.

In the tests, the first case (zero shear at 4.66667, moment 21.7778) should show that point as the sagging maximum and hogging as null. It should also show the working heading for the load w(x) and the Pt-B checks, where M(9) comes out near 6e-008 from the derivation's decimal thirds rather than exactly zero. The two-zero-shear case should gain a contraflexure point at 2 Ay / w = 5.2, inside the rectangle's section. The no-load case still expects an empty zeroShear array.